The inspect command's text output gives each device's report but never says how big the device is in bytes. Capacity shows up only as rounded megabytes inside the table. The JSON output is worse off: it carries timings and messages but no per-device section at all, so a script cannot get a drive's length, its volume size or the report text without scraping the human output. I want the exact byte capacity printed after each report in text mode, where the scan learned it. I also want JSON mode to list the devices with their details and each one's report, keyed to its drive letter.

Today `Session::PrintListAndReports` walks the shown list itself. For each entry it calls `screen_.UserSelects`, then `dialog_.SelectEntry` and `Wait()`, and then `PrintReport` with the pane. `Inspect` calls that walk only on the text path. When `options.json` is set, nothing selects the entries, so no report text is produced, and the JSON gets elapsed times and messages but nothing per device. The byte figures are now recorded per device: disk length from the geometry-ex query, partition offset, and volume bytes. Nothing in this file reads them yet.

For text mode I add a `PrintDeviceCapacity(state_, entry, out)` call after each `PrintReport`. That helper takes the letter from `entry[1]` and skips entries shorter than two characters, so the capacity line follows each report. For JSON I need the same pane texts without printing, so I lift the select/wait loop into a `SelectEach` template that hands each entry and its pane to a callback. Both paths share it, and the loop is not duplicated. I could have had `PrintListAndReports` also collect into a map. But it runs only when JSON is off, and mixing printing with collecting would tangle the two modes.

The trouble with selecting in JSON mode is side effects. The comment I'm writing says selecting writes to the log file when debug is on, and a report tidies the table texts it shows. The JSON must describe the state the scan and events left, not what the selections did to it. So `EntryReports` saves the debug switch with `std::exchange` and copies `state_.core.table` first. It restores both afterwards. Reports are keyed by `entry[1]`, and shorter entries are skipped the same way as in the text path. The call happens inside the `ProgressLine` scope while the session is alive, and the map is declared before that scope because it has to outlive it.

After that, `Inspect` builds `DevicesJson(state, startup.Places())`, merges the reports into it with `AddDeviceReports`, and sets `json["devices"]` only when the result is non-empty. A simulated machine gives no places, which `Startup::Places` documents. The new includes are `<map>`, `<utility>` and `device_json.h`. `device_json.h` and `device_capacity.h` still need writing. The Windows and emulated geometry-ex paths, and the storage method `VolumeTotalBytes` that the volume-size step now calls, exist alongside.

Tests should pin down several things. In text mode the capacity line follows each report. JSON output carries a `devices` array with per-letter reports that match the text panes. The table texts and the log file come out unchanged after `EntryReports`, with debug on. There is no `devices` key when nothing is known. An empty list yields an empty report map.